Operators at the programming station keep losing time to the window itself. The "continue the last job?" question can open before the window is placed or active, land away from it, and Escape silently forgets the job. A unit of the wrong product just stays silent, with no hint about the baud rate, and the terminal's product can differ from the form's. The result line scrolls out of view on small screens. Scans only work with the code field focused. After a read or write the focus lands nowhere useful. The station should also show the day's verified count per network.

Today `offerLastJob` is queued from the constructor and asks at once, whether or not the window is active. Where the window manager places the window late, the non-modal box can open away from it. The finished handler treats every answer except Yes as No, so Escape forgets the job. I want the question asked once, guarded by a `jobAsked` flag through `std::exchange`. It should go out when the window becomes active, or from a 1500 ms timer after the first show where nothing activates it. I'll add a "Later" reject button as the escape button that keeps the job, and centre the box on `frameGeometry()`. Each of the three answers then gets its own status message.

The terminal's notices currently go to `showStatus` with the default event scope, but they describe the link, so they should use `StatusScope::Link`. When the terminal reports no answer, I'll give the baud rate for the chosen product and say which product answers at which rate, since a KV5 is silent at 115200. The terminal also gets a product box that mirrors `productGroup` both ways. `fillTerminalProducts` fills it under a `QSignalBlocker`, so the fill does not echo back, and it is refilled on a language switch. The return-sends choice goes away, so it no longer needs saving.

"Find the product on Connect" means a detector runs before the link opens. `applyState` must treat a running finder as not closed, so the fields stay locked and Connect reads DisConnect. Once the operator has asked it to stop, Connect is disabled. `reconnectNow` must not drop `reconnectPending` while the finder is still working, because the port is only "closed" in the sense that the finder owns it. The terminal's product box is enabled only when the link is truly closed.

For the day, `dayTally` loads from settings and `showDay` writes the verified count for the form's network, plus the next unit address in multipoint, into the result banner. It re-runs on edits to the address and unit fields and on retranslation. On small screens, `fitWindowSize` now builds a column with the scroll area on top and the result panel and status row pinned beneath it. The form's minimum size has to be measured after those two leave `verticalLayout_2`, or the scrolled form keeps their height. The window minimum expands to the column's hint, bounded by the screen. `formArea` returns the column.

For the keyboard, `StationKeys` routes a scanner burst into `SerialCodeEdit` while that field is visible, and lets Exit's shortcut fire from text fields. After a sequence, `focusToForm` sends focus to the code field or to the first enabled field, skipping a locked address. `UnitEdit` now waits for the unit's report of its address, or for a filled form. The rate list gets a note, two lines high even when empty so the form does not jump. The note says the list is locked after Read until reconnect.

Tests should cover several cases. Escape or Later keeps the job settings and No clears them. The question is asked exactly once, whether activation or the timer comes first. The terminal and form products stay in step without loops. A stopped or failed product search leaves nothing connected and no reconnect pending. The result panel stays outside the scroll area. A scan typed while another field has focus lands in the code field.